The JPEG encoder keeps two separate output paths. One writes to a file in 1 MiB blocks, and the other fills a fixed-size memory buffer for quality searches and thumbnails. Each has its own state on the codec and its own error handling. The result is duplicated writer logic and two slightly different ideas of what a failed write means. I want the encoder to write to one output that can be either a file or a bounded buffer. A full buffer should still end the encode with the overflow flag set, and any other failed write should still report CannotCreate with the library's message.

Today JpegCodec carries `memoryMode`, `memoryBuffer` and `memoryCapacity` alongside the file path. The adapter in JpegLibrary.cpp has a FileDestination with its own `writeFailed` flag. Its empty and term callbacks call `platform::writeFile` directly and long-jump with JERR_FILE_WRITE on a short write. Memory mode is a second destination with its own bookkeeping, and `memoryCapacity` doubles as "bytes written" after a run. Any change to how output is written has to be made twice, and the two failure stories can drift apart.

The codecs already have an ImageSink abstraction (codecs/ImageSink.h), so I'll give JpegCodec an `output` sink that the caller opens. That replaces the three memory fields. The destination manager becomes a thin adapter. It takes a 1 MiB block from the library's image pool, and a `deliver` helper hands n bytes to `writeBytes`. If the sink refuses them, it raises JERR_BUFFER_SIZE when `sink->full` is set and JERR_FILE_WRITE otherwise. `memoryOverflow` stays on the codec, so callers still see why a buffer encode stopped. I'm not making memory output a library-native buffer destination, because that would keep two paths. One block-based writer means both targets fail the same way. `<cstdlib>` is probably no longer needed in the adapter.

Edge cases: a zero-length deliver must do nothing, since the term callback may have nothing pending. A buffer that fills exactly on the last block must not be reported as overflow unless the sink actually refused bytes; that depends on ImageSink's `full` semantics, which need a look. Callers that set `memoryMode`/`memoryCapacity` (quality search, thumbnail, the file-creating wrapper) must now open the sink themselves, and read the written size from it. Tests should pin down four things: a file encode matches its previous output, a buffer encode reports the written length, a too-small buffer sets `memoryOverflow` without writing past capacity, and a failed file write gives CannotCreate with the library's message.